The blog download end-to-end tests check their results by reading and writing widget cells by column number: the article list and the picture list are poked through row counts, cell indexes and row inserts on the report widgets themselves. Now that the blog and picture rows are to be held as data apart from the widgets that show them, these tests should seed and check the rows through that data, by named fields, not through the widgets. Selection, which is the widget's job, should still be checked on the widgets. What the tests verify must stay the same.

Today this test drives the download and then checks the outcome through the two report widgets on the window. FillBlogRows receives window.blogList. The checks count rows with pictureList->RowCount() and read each picture row with Cell(k, 0) through Cell(k, 3). One fixture inserts a stale row with pictureList->InsertRow() so that it can show the download clears it. The category test blanks column 2 with blogList->SetCell(0, 2, ""). The reason for the rework is that the rows are becoming a model the window owns, window.blogs and window.pictures, holding typed rows. A test that reaches into widget cells is tied to the display and not to the data the download works on.

So I switch every data check to the model. Row counts come from Count(). Picture cells become At(k).number, .title, .category and .address. That follows the old column order of 0 for number, 1 for title, 2 for category and 3 for address, so each assertion means exactly what it did before. The stale-row setup appends a default BlogPictureRow, which keeps the point of "left from an earlier download: must go": one leftover row, which the download should clear. FillBlogRows and the catalogue listing test take window.blogs instead. To blank the category I use a SetBlogCell helper that takes a column index. That keeps the test readable where it deliberately edits a single cell. The alternative of building a whole BlogRow by hand in that test would only add noise.

I leave one thing on the widgets on purpose. The check that the download leaves the last row of each list current still reads CurrentRow() from window.blogList and window.pictureList. Current row is a property of the view, not of the data, so only the right-hand side changes: it compares against blogs->Count() - 1 and pictures->Count() - 1. An alternative the code suggests is to give the model a current-row notion too. I avoid that because it would blur the line between data and view that this change is meant to draw.

There are edge cases to keep. The empty-list case must still report zero pictures. The hostile-titles case must still list all 5 picture rows even though nothing is written outside the account folder. In the failed-fetch case, only the third article's 3 pictures are listed and the first row's number is "3". Every one of these translates one-for-one to Count() and At(). The case where no row is checked also still expects no requests at all.

Other tests have to move with this one. The sort tests read rows back through the model and drop images, indent and item value, which blog rows no longer carry. The listing end-to-end test reads fields by name, and it probably loses its check on the shared parse state. The ebook test fills BlogRow vectors instead of inserting cells. The shared helper FillBlogRows, along with whatever defines BlogCell and SetBlogCell, needs its signature changed to take the model; I still need to look at where those helpers live.

The tests should keep pinning down the same things as before. They should pin the exact request log and the files on disk. They should check each picture row's number, title, category and address against the sample account, in download order. They should check that leftover picture rows are cleared, and that the view's current row ends on the last row of each list.